Saving settings gives the caller no way to tell whether it worked. A bad value, such as a non-numeric or non-positive ram amount or a path that is neither text nor null, is accepted silently. A failed disk write also goes unreported. Callers need a clear success or failure result, and invalid input must leave the stored settings unchanged.

Today `update` returns void. It copies every member of `partial` onto the shared record, writes the whole record and raises `settingsUpdated`, so nothing can be reported back. I'll make it return a `Status` from host/app/result.hpp, which is why that header now needs including. For the known fields I'll check types before touching anything. If ram is not a positive whole number, or a path member is neither a string nor null, the call fails and changes nothing. Validating first, instead of applying members one at a time and stopping partway, means a rejected call never leaves the record half-updated.

A failed write is a different case. The new values stay in memory for this run, the event still fires and the store's error goes back to the caller. That way the UI reflects what the user chose even when the write to disk fails. Call sites of `update` probably need a look so they handle the returned result. Tests should pin down several things: a bad ram value such as 0, negative, fractional or a string leaves `current()` unchanged and emits no event; a numeric path is rejected; null paths are accepted; and a failing store yields an error while the values still change and the event still fires.